The sidebar's filter field in the song library is awkward from the keyboard. Escape needs two presses to get back to the list: one to clear the text and a second to leave the field. Enter on an empty filter still tries to activate something. The field can also take the keys when the window is activated or a dialog closes, so shortcuts like Space for play stop working. The wanted behaviour: one Escape clears the filter and returns to the list, with the highlight where it was. Enter picks the first song found. The field takes focus only on Ctrl+F or a click.

Today `enterList()` puts focus on the scroll area. It resets `highlight_` to -1 when the highlighted row is missing or out of view, then picks the first Song row. In the event filter, Escape on a non-empty field only clears the text. Escape on an empty field calls `enterList()`. Down and Return/Enter both call `enterList()`, and Return then calls `activateHighlight()`. So returning to the list takes two Escapes, and Enter on an empty field activates whatever row is still highlighted, or else the first Song row. The field also has the default focus policy, so Qt may give it focus when the window activates or a dialog closes. Then Space and the other single-key shortcuts go into the text box.

I am giving `enterList` a flag `atFirstRow`. When the filter has text, the rows are a fresh result set, and Down or Enter should start at the first song. When it is empty, as after Escape clears it, the old highlight should stay. I am dropping the `isInView` check from the reset condition. Now the highlight resets only when asked or when `row(highlight_)` is null. The test expects the highlighted Song 27 to end up in view, so I need to check that the rest of `enterList` still scrolls to the highlight. Escape now always clears and then calls `enterList(false)`. Enter selects the first match only when there is text; on an empty field it just moves into the list. Setting `Qt::ClickFocus` on `filter_` keeps Tab and window activation from handing it the keys. Ctrl+F still calls `focusFilter`.

The header comment on `enterList` needs updating. The test should type text that matches nothing ("zz") and check that there are zero rows. Then one Escape should clear the field, leave it, restore all 40 rows, keep Song 27 highlighted and selected, and let Space start playback.